The fused per-frame update in the MCRA noise tracker runs on every audio frame and is a hot spot, but its per-bin loop looks like it runs as plain scalar code. It checks whether this frame restarts the minimum search inside the loop and reaches all state arrays through the object. I want this loop to run faster, ideally in vector form. Every bin's result must stay exactly the same, on restart frames and on normal frames and with NaN input, because the fused loop must keep matching the separate smoothing, minimum-tracking and presence-update steps.

Mcra::update works out `restart = n_ % kL == 0` once, then makes one pass over `size_` bins. Each bin smooths the power into P_, tracks the running minimum in Pmin_ and the temporary minimum in Ptmp_ with nan_min, and thresholds p/pmin against kDelta. It then updates the presence probability pk_ and blends the noise estimate into noise_. The arithmetic is simple, but two things probably keep the compiler from vectorizing it. First, `restart` is a runtime value, so each iteration carries a select on which minimum to read and whether to reset Ptmp_. Second, ps and the five member arrays are all plain double pointers, so the compiler has to assume a store to P_[i] may change ps or noise_ and must reload.

My plan is to move the loop body into a free function in an anonymous namespace. It takes the input and each state array as `__restrict` pointers and is templated on a bool for the restart case. update then picks the true or false instance once per frame from `n_ % kL`, and increments n_ after the pass as it does now. The constants become constexpr and are qualified through Mcra::. I prefer this to hoisting the branch by hand into two copies of the loop, which would duplicate the body and still leave the aliasing problem. I also prefer it to a pragma, which would depend on the compiler. Per bin, the operations and their order stay the same, so results should match bit for bit. That is unlike a reordered reduction, such as the four-way split sum now in full_sum.

The restrict promise only holds if the buffers really are distinct. The state arrays are probably separate parts of one allocation, but I still need to look at where init sets them up. I also need to check that no caller passes one of the state arrays, noise_ in particular, as ps. A test should run update over enough frames to cover several multiples of kL, with NaNs in the input. It should compare every array exactly against the unfused smooth/minimum/presence_update path.